I can't check that a tiled run gives the same output for every thread count when tiles draw from the point-location seed triples. Tests need a way to make tiles draw from those seeds. They also need to see the rerun count and the seed state the run ends with, and compare them across thread counts.

Today TileEngine is built from the settings and a worker count only. Each worker's kernel keeps its own default draw behaviour, so a test cannot make tiles exercise the seed triples. After a run, only reruns() is exposed. The trfind and ctrfind seed state held in truth_ stays internal, so two runs with different thread counts can be compared on output bytes but not on the seed state they end with. I'll add an optional draw_every argument to the constructor, defaulting to 0 so existing callers are unchanged, and copy it into each worker's kernel. I'll also add const accessors for truth_.trfind and truth_.ctrfind, described as the state after the last accepted tile.

The run sequence then passes hooks.draw_every through. After commit it writes reruns and both seed triples into the hook pointers, but only when they are non-null. In process, the ctrfind call counter has to be reset per tile along with the seeds. Otherwise a worker's leftover count would leak into the next tile and break determinism. A test should run the same inputs with different thread counts and draw_every settings. It should check that status, console output, result and listing bytes, and the final seed triples, including ctrfind draws, all match.